Track Web Site currently asks only for a folder and starts tracking it at once. The name comes from the folder and the home page is a default page. Nothing is confirmed or checked first. There is also no way to change a tracked site later, for example to rename it or to leave a section out of checking.

Wanted:
- The command proposes a site for the current folder and lets the user review its name, folder and home page before tracking starts.
- Definitions are validated: a name is required, and a folder inside an already tracked site is refused.
- On a file that belongs to a tracked site, the same command edits that site.
- Excluding sections reloads the site without them, but a name-only edit does not reload.

Today `kTrackSite` runs `AskTrackSite`. That function calls `BrowseFolderFrom`, starting at `LastFolder` or the current folder, and hands the chosen folder to `TrackSite`. `TrackSite` builds an `EAppSite` with the name taken from `PathName` of the folder and the home page from `DefaultPage`. It then registers the site, loads it, watches it, selects the home page and shows "Tracking" plus the name. The user never sees that definition before loading starts. Once a site exists, the command offers no route back to its settings, so there is nothing to edit and nothing to exclude.

My plan is to split the command. `TrackWebSite` first looks up the current file with `FindTrackedSite`. If a site is found, it edits that site. If there is no current file, it falls back to the folder picker. Otherwise it proposes a new site. `ProposeNewSite` builds the same default `EAppSite` as before, with one difference: when the path is a file rather than a folder, its parent folder becomes the site folder and the file becomes the home page. It then runs the definition dialog on that object before anything is registered. Registration moves into `AddSite`, so the status message now uses the site's final name. The dialog can also ask to open the site manager; I defer that with a queued `Run(kManageSites)` so the first modal dialog has closed by then. `kManageSites` also has to be added to `Handled`.

I could have kept a separate "edit site" command, but reusing Track Web Site is simpler. The command already knows the current file, and a file inside a tracked site has only one sensible meaning. For edits, the dialog must report whether anything that affects loading changed, such as the folder, home page or excluded sections. Only then should the site reload. A rename alone should leave the loaded web untouched, so the node objects stay the same and selections and views remain valid.

There are several edge cases. An empty name must be refused while the dialog stays open. The message text is "Please enter a valid name for the site.", and it goes through a hook so tests can answer it without a real message box. `CheckSiteDefinition` has to flag a folder inside a tracked site as `alreadyTracked`. A folder that contains an existing site should not be refused by that check. In the sections tree, unchecking a folder should uncheck its subfolders, so the excluded list names both `docs` and `docs/inner`. Cancelling the dialog must leave the registry untouched; this works naturally because the site is only added after acceptance.

The screenshot runner should gain steps for the sites list, the single-site dialog and the sections dialog. That keeps the documentation images in step with the new dialogs.

The test I want covers the whole flow. I write two pages with broken links under `docs`, select the site folder and run Track Web Site. A zero-delay timer drives the modal dialog. The proposal should show the name "site", the folder, and `index.html` as the home page. Clearing the name and accepting should produce the refusal message. After renaming to "Harbour" and accepting, the registry should hold a tracking site with two broken links. Two direct `CheckSiteDefinition` calls then confirm the inside/outside rule. Next I edit the site from its home page, open the sections dialog by its button and uncheck `docs`, checking that its child follows. After acceptance the site should no longer be whole and should report zero broken links. Finally a name-only edit must report no loading change, update the name, and keep `Root()` as the same pointer. The hook is reset at the end.